In `randomFinds`, the code that picks how a new find reuses an earlier one is a verbose switch with breaks and a nested condition. It is hard to scan. It should be tighter and easier to read, while producing exactly the same finds for a given seed so generated test data stays reproducible.

Today, once `finds` is non-empty, the loop picks a random earlier entry and then draws `rng.bounded(12)` to choose a mutation. Case 0 copies the earlier find. Case 1 appends one to three random characters. Case 2 truncates the earlier find, but only when it is longer than `minLength`. Cases 3 and 4 splice the earlier prefix, up to three characters, onto the fresh text. Every other value keeps `f` as generated. I plan to store the draw in a local `kind` and turn the switch into an if/else-if chain, folding the size guard into the kind-2 branch.

The subtle point is that branch. When `kind == 2` and `earlier` is not longer than `minLength`, the chain moves on to the 3-or-4 test, which fails, so `f` stays untouched, just as the empty break did before. The RNG calls must keep their order and count: the `text(length)` call, then the index pick, then the kind draw, then any inner `bounded` calls. Otherwise seeded runs would drift. A test should pin that a fixed seed yields the same `finds` vector as the current code.